The test sources do not share one layout. Some one-line function bodies, such as the PrintTo helpers for parameterised cases, stay on one line, and others are split. Argument lists wrap at a narrower width in some places than in others. In this file's COM-table cases, the OneAdapter entry wraps too early and the MalformedInterfaceNames loop packs its pairs unevenly. I want the tests laid out the same way across the suite under the project's wider line limit, so that later changes show only real edits and no rewrapping noise. The tests should behave exactly as they do now.

Right now the file mixes layouts. PrintTo for TreeCase puts its body on the same line as its signature. The OneAdapter TreeCase breaks before its expected "/dev/ttyUSB0" argument even though the whole entry fits on one line under the wider limit. The MalformedInterfaceNames lambda crams its structured-binding loop header and six name/location pairs into three uneven lines. None of this changes what the tests do. It only means whoever touches these cases next gets a rewrap mixed into their edit. The neighbouring lock, probe and COM-port-click test files have the same problems: short functions kept on one line in some places, and argument lists broken too early.

I want to apply the formatter's settings to these files rather than adjust line breaks by hand. The settings are a wider column limit and no single-line function bodies. Hand-fixing only the worst spots would leave the rest uneven and go stale again. So PrintTo gets a proper block body, OneAdapter joins into one line, and the loop in MalformedInterfaceNames breaks after the colon. Each pair then sits on its own line, aligned under the first. That ordering keeps the list easy to extend.

This is purely whitespace, so the edge cases are about not changing meaning. The six malformed locations must stay byte-for-byte identical, including "1-:1.0", "1-1.:1.0", "1-1:1" and "1-99999999999:1.0". Their order, the expected "/dev/..." strings and the test names must also stay the same. The other touched files, like the Probe constructor, activate, and the INSTANTIATE_TEST_SUITE_P blocks, should get the same treatment in the same pass. The check is that the whole suite builds and produces the same parameterised test names and results as before, and that running the formatter again changes nothing.